Three formula classes each keep their own copy of the value-to-text conversion, and the template and document classes keep a fourth plain one. The copies differ slightly in how they write whole numbers. I want one shared definition of the plain text form and of the formula variant without decimals, so every class agrees.

Today TFuncFormulas, TEvaluadorFormulas and TContextoEjecucion each switch over the value kind. In that switch, nil gives empty, text stays as is, true gives "1" and false gives empty, and anything else gets the trimmed generic text. A whole finite number is written without decimals, and any other number gets its trimmed text. TEvaluadorFormulas also has a to_chars shortcut for whole numbers below 10^15, and that needs <charconv>. TPlantilla and TDocument send ValueString to plantilla::ValueString, and a test helper calls that too.

I'll declare the plain form and the whole-number form next to GenericText and have the formula variant fall back to the plain one. I'll move the below-10^15 integer shortcut into WholeNumberText itself, so the variant doesn't need its own branch. The three ValorAString methods then become single calls to the shared function, and the now-unused cmath and charconv includes go away. A table test should pin both forms side by side. It should cover nil, untrimmed text, the logicals, 12 with 2 decimals giving "12.00" against "12", rounding of -2.5, -0.0, the 10^15 boundary on both sides, 1e25, infinity, dates, the empty date, and an array.